The demo program tests skip themselves when the three scene classes the form names (the plane, the Blinn material source and the model) are not registered. Now that those components exist and the form declares them with their real types, a registered class no longer means the form actually reads. It can still fail on a property or reference it does not understand, and the tests would then run and break in confusing ways. I want them to skip only when the demo form cannot be read from its resource, and the skip message should give the reader's actual error.

Today three of the demo-program tests call a local helper, MissingClasses. It asks GetClass for the plane, the Blinn material source and the model, and skips if any of them is unregistered. The same loop is copied into the frame test's SetUp and into the frame benchmark. The form unit now includes the real Model, Plane and MaterialBlinn headers and types its fields as TQuorvelPlane, TQuorvelBlinnMaterialSource and TQuorvelModel. FormCreate calls LoadFromFile directly, with no "not built yet" exception. So the class check is close to always true and tells us little. What matters is whether the form's resource text reads cleanly into a TForm1.

The better gate is to try the read itself. A shared helper in a new tests/demo support header, testing::DemoFormReadError, gives one place for that probe. It returns an empty string on success and the error text otherwise, and the frame test uses it too. I considered keeping a per-file list of class names, but that list goes stale every time the form gains a component. A read failure catches any cause. The benchmark does the probe inline: it builds a TForm1 and calls ReadComponentResource on FindFormResource("TFORM1"), catching std::exception. The helper should probably work the same way. I need to check that its probe does not run FormCreate, since that would load the model file and fail outside the asset folder for reasons unrelated to reading.

In this file I drop the Object.h include and the MissingClasses helper, include the support header, and replace the three skip guards. The new message reads "the form does not read yet: " followed by the error. The DISABLED X11 case stays unguarded because it only runs as a child of the Xvfb test, which already checks. The Xvfb test still checks for xvfb-run after the form check.

What the tests should pin down stays the same: headless and Xvfb runs end on SIGTERM with exit code zero, and a folder without assets fails with the file-open error. Only the skip condition changes.